The tree interpreter has no way to call a script through the VM services. Today the services can only hand over a script's bytecode. The script-backed services should let the tree interpreter run a script at an index with self, other and arguments, and get its result. That way both execution roads can run the same programs.

CScriptVMServices only overrides FindScript, which passes Script_FindCode through and hands the bytecode path a script's code. The interface is gaining a PerformScript hook for the tree interpreter's calls, taking an index, self, other, argc, args and a result. Its default returns false, so without an override the tree road could never run a script. Script_Perform already does that work, so the cleanest fix is to forward to it. That means including Script_Main.h here.

The argument order differs. Script_Perform takes the result pointer before the args, so I pass &result and then args, and I must not swap them. The failure meaning should carry straight through: false when no script stands at the index or its code failed, with the error then in Code_ErrorText. A test should run corpus programs that call scripts on both roads and check that the results match. It should also check that a bad index reports false.